Picking a colour from the screen misbehaves under XWayland. There the X11 grab cannot see the pointer or the pixels over Wayland windows, so the pick fails. While the desktop does the picking, the window that started it has no way to end it. When a pick ends without a colour, the user is not told why. Picking should work under XWayland as it does on Wayland. Escape in the starting window should end a running pick. A failed or refused pick should say why, in Japanese, beside the button.

Today the header declares start() and the signals picked(TColor) and cancelled(), and cancelled() carries nothing. When the picker is unavailable, start() schedules a bare cancelled(). finish(std::optional<TColor>) turns an empty result into that same silent signal. The backend's finished signal carries only the optional colour, so any reason the portal gives for failing is lost. In the constructor, the xcb platform always chooses the pointer grab, and under XWayland that grab cannot reach Wayland windows. I'll check isXWayland on the X11 connection and send that case to the portal, the same as on Wayland.

cancelled gets a QString why. It holds a Japanese message for the caller to show beside the button, or stays empty for a plain Escape or right click during a grab. When unavailable, start() passes m_reason, and finish takes a why from the backend's finished signal, which I give a defaulted why argument. For the dialog I add isPicking() and cancel(). During a portal pick the desktop probably does not take the keyboard, so TColorChooser::keyPressEvent can catch Escape and end the pick rather than close the dialog. cancel() does nothing when no pick is running. Otherwise it clears m_picking, calls m_backend->abandon() so the portal's prompt is taken down too, and emits cancelled with a message. Because finish() already ignores results when m_picking is false, a late portal answer is dropped. Tests should cover a silent portal, a late answer after cancelling, and the portal's reply formats. Grab state should be checked through a separate X client, since Qt's own view of the grabbers may be wrong.